The three static constructors of KXComMutiText each spell out the same build sequence. They create the model from the string, set whichever colours they take, run the size/font/line-space/check-words set-up, and then set the text. The copies differ only in which colour setters they call. Any fix to the order of these steps has to be made three times and can drift between them. I want one place that defines how a multi-line text model is built, with every public constructor going through it. Their names, signatures and observable results must stay the same.

Right now, mutiTextWithSize_font_string_lineSpace_checkWords, the _textColor variant and the _textColor_highLightColor variant each call std::make_shared<KXComMutiText>(string). Each then sets some colours, calls setMutiTextWithSize_font_string_lineSpace_checkWords with the same five arguments, calls setText(string) and returns. The only difference is the colour step. The plain one sets no colour. The text-colour one calls setTextColor. The full one calls setTextHighLightColor and then setTextColor, and it does so before the set-up runs, which probably matters if the set-up reads the colours.

I'll add a private static make that takes the shared arguments plus two std::optional<lx::Color> values, text_color and high_light_color. It keeps the existing order exactly: the highlight colour is applied first if present, then the text colour, then the set-up, then setText. Each public constructor becomes a one-line forward that passes std::nullopt where it has no colour. I could instead chain the constructors, with the two-colour one calling the one-colour one. But setText and the set-up run at the end, so the colours must be set before them. Chaining would mean mutating the model after set-up, which changes the order. Optional parameters keep the order intact, and a missing colour simply leaves the member default, textColor_ being black for example.

The header needs the private declaration, with a short comment stating the order, and it needs <optional> to be reachable there. Tests should check that each of the three public constructors still gives the same text, text colour, highlight colour and textSize() as before, for a few sizes and strings. One case should pin the colour-before-set-up order, so that a colour which affects layout is seen during set-up. The plain constructor should leave both colours at their defaults.